The crawler can only write CSV files, either in code page 932, which drops characters the site uses, or in UTF-8. Neither opens cleanly in Excel as typed data. Users want to save a run as an Excel workbook simply by giving the output a name ending in .xlsx, in any letter case. The workbook should have prices, counts and dates as real numbers and dates, URLs as links, and titles kept as plain text even when they start with "=". When photographs are saved, it should include each listing's first photograph. A stopped run should still leave a workbook holding the rows collected so far. Options that only make sense for CSV should be refused for a workbook, and the existing file left untouched.

Today ParseCrawlArguments takes exactly one file name, reports "crawl takes one file name, the CSV file to write" otherwise, and accepts --encoding (cp932 or utf-8) and --append. Every run ends up as a CSV. The GUI save dialog offers two CSV filters. There is no way to get a spreadsheet whose cells are typed, and cp932 output loses characters. I am adding a workbook writer behind the existing RowSink interface, so the crawl loop feeds it rows the same way it feeds a CSV. The loop also needs a UTF-8 path that keeps every character, which becomes a separate WriteSinkRow beside WriteRow.

I'm choosing the format by file name through IsWorkbookName rather than adding a --format option. The name already says what the user wants, the GUI filter produces a .xlsx name anyway, and both front ends stay consistent. The check has to ignore case, so "kept.XLSX" counts as a workbook.

A workbook is written whole when Close runs, so appending to one is meaningless, and it is always UTF-8. Rather than silently ignoring them, the parser should refuse --encoding and --append next to a .xlsx output with "… is for a CSV file, not a workbook (.xlsx)". That refusal is a usage error, and it must happen before anything opens or truncates the file. To know whether --encoding was given at all, and not just read the encoding's default value, I track an encodingGiven flag during parsing. The "one file name" message becomes "the CSV file or workbook to write", and the help text gains a short paragraph explaining .xlsx output.

Typing follows the columns. The price becomes a number in a yen format, with its thousands commas removed. Post counts become numbers. The updated date, written on the site as 年月日, becomes a date shown yyyy/mm/dd. The detail URL becomes a HYPERLINK formula that the writer builds itself. Everything else is a string cell, never a formula, which matters because a listing title like "=1+2" must not be evaluated. The header row is bold and frozen at A2, with an autofilter across it. The columns are the 25 titles, then 変化, then 写真 when photos are saved, where the first photo is anchored on its row. Rows go to a temporary file as they arrive so memory stays constant.

The stopped-run case is an edge worth pinning down. On SIGINT or SIGTERM the run must still call Close, so a workbook holding the rows gathered so far appears, and the exit code stays 2 as for CSV.

Tests should cover several things. The usage test should put both refused combinations against an existing "kept.XLSX" and check it still reads "old". A run with photographs and a title of "=1+2" should be read back with openpyxl through a helper script (VORN_READ_WORKBOOK). That check should assert the sheet name 商品情報, the freeze pane and filter range, the header, and the cell types: string, number with format, date, and formula. It should also assert the picture anchored at AA2. The signal test should start a .xlsx crawl, wait until the site has seen requests, send SIGTERM, and expect a Y2 HYPERLINK cell. The GUI filter list and run tests need the third "Excelブック (*.xlsx)" filter and a check that the file starts with "PK".